Statement handlers evaluate their argument slots by text on every run. Inside a loop this means each pass looks up or recompiles the same argument expression again. Every value also leaves the evaluator as text. A number from arithmetic, from a variable holding a number, or from a function procedure gets written out as text and then parsed back wherever it is stored or used in more arithmetic. We want slot arguments compiled once per statement binding. We also want numbers to stay numbers from evaluation to storage, with results unchanged, so that numeric loops stop paying for repeated formatting and parsing.

Today EvaluatePlan is the only way to get a value out of a ValuePlan, and it always returns Text. For a plain name it tries lookupNamed and returns e->Value(), which is the variable's text even when the variable holds a number. It then tries an indexed variable for call forms, then namedConstants, and falls through to evaluateName. evaluateName in turn returns engine.TheAnswer as text after calling a user procedure. EvaluatePlanNumber, when the plan is not purely arithmetic, calls EvaluatePlan and runs parseStrictNumber on the text, plus a retry through asciiWidthFold. So a procedure that hands back a number is formatted once and parsed again by its caller, and every arithmetic use of a numeric variable reparses it.

I want a value-carrying path beside the text one. EvaluatePlanValue fills a ScriptValue. For kArithmetic it runs EvaluatePlanNumber and stores the number directly. For kName it checks the variable first and uses exactNumber when the variable holds a number. Other kinds fall back to EvaluatePlan. To keep a single lookup order, I move the indexed-variable and named-constant steps into evaluateNameAfterVariable. Both EvaluatePlan and EvaluatePlanValue call it after their own plain-variable read, and evaluateName writes into a ScriptValue rather than returning Text. EvaluatePlan then just calls takeText on the result, so text callers see the same strings as before. EvaluatePlanNumber first asks the ScriptValue for an exact number and only parses text if there is none. The full-width fallback stays in place.

TheAnswer becomes a ScriptValue in the engine. That lets the procedure branch of evaluateName read a number straight out of it. Other writers of TheAnswer have to change. The native-call failure path already assigns Text(u"0") instead of assign(1, u'0'), and every other use of TheAnswer as plain Text probably needs a look too. Because the number's text is built lazily by formatNumberInto, a number converted to text must match what the old path produced. That depends on the variables' own formatting, which I should confirm is the same routine.

For slots, I add SlotPlan, EvaluateSlot and EvaluateSlotValue over a StatementRecord. When the record keeps bindings (boundBy is not negative), the plan for each slot is cached in that binding's plans vector. The vector is resized to the slot count on demand. If a handler has rewritten the slot, its cached plan's text no longer matches and the plan is fetched again. When bindings are not kept, the plan comes from engine.plans and is parked in unkeptSlotPlan. The evaluators copy the shared_ptr before running, so the plan stays alive if evaluation rebinds or rewrites the record. Another design would look plans up by text in PlanCache each time, but that is the per-pass cost I am trying to remove.

Edge cases. A call form never reads a plain variable, only an indexed one through GetVariable. On the value path a call form skips lookupNamed just as on the text path. EvaluatePlanValue's kName branch calls CheckStack itself, because it does not go through EvaluatePlan. A procedure answer that is text stays text, even if it looks numeric. The error 6 report for an unknown name with arguments stays where it was.

Tests should check that a numeric variable, an arithmetic slot and a function procedure returning a number all give identical text via EvaluatePlan and via the value path. Full-width digits must still work in arithmetic. A slot rewritten between runs must evaluate its new text. Unkept bindings must still evaluate correctly, and a failed native call must still yield 0.